The accessible names of the new-entry time and text fields come out as bad Italian: "Ora di il nuovo appuntamento" and "Testo di il nuovo appuntamento". A screen reader speaks exactly that to the user. They should read "Ora del nuovo appuntamento" and "Testo del nuovo appuntamento". The refusal message shown when saving fails should keep saying "salvare il nuovo …".

Right now the window's wording struct carries `newEntry`, a finished phrase such as "il nuovo appuntamento". `ManagerWindow` drops it into "Ora di %1" and "Testo di %1" for `txtNuovOra` and `txtNuovTesto`. Italian contracts "di il" into "del", so a plain substitution cannot work while the article sits inside the stored phrase. The same field also builds the `tellRefusal` text in `conferma()` ("salvare " + newEntry), which is correct today. Whatever I do has to keep that message intact.

One option is to store a second ready-made phrase for the "del" form. That adds one more string every window has to fill in. Instead I'll replace `newEntry` with a bare `noun` ("appuntamento") and let the window build "Ora del nuovo ", "Testo del nuovo " and "salvare il nuovo " around it. The catch is that this fixes the gender and article to masculine before a consonant. That is fine for "appuntamento", and probably for the other manager windows' nouns, but I need to check each place that fills the struct when I rename the field. A feminine noun would read wrong. A test should pin the exact accessible names of both fields and the refusal text after a failed save, so the grammar can't drift again.